The schedule dialog is hard to drive from the keyboard. Tab should walk the controls in the order they read on screen: the pattern choice, its value, the calendar field, the schedule list, the result text (which people read and copy), then Schedule, Close and Help, and back round. Remove should be skipped while nothing is selected. Each Alt+letter should lead to exactly one control, whichever pattern is chosen, since some labels change with the pattern. Alt+C should reach the calendar field. Keyboard-only users need this, and tests should hold it in place.

The tests here already drive TScheduleDialog through ScheduleRules and a ScheduleHost stub, and they check what gets written and which messages appear. Nothing checks how the dialog behaves under the keyboard. The controls are RadioGroupPattern, EditPatternValue, EditCalendar, ListBoxSchedules, MemoResult, BitBtnSchedule, a Remove button, CloseBtn and HelpBtn. The tab order and the mnemonics probably come from creation order and hand-written label texts. Choosing another pattern can relabel the value field, so an Alt letter that is unique under one pattern can clash under another. I want tests that pin down the intended behaviour. The dialog itself will probably need explicit tab order, a focus policy on the result memo and some relabelled mnemonics, and I still need to check each of these.

For the tests I need a host that gives a realistic dialog. It should accept every calendar and return one next elapse. Schedules should return one entry so the list has content and counts as a real stop. Message should answer mrNo so no stray prompt blocks anything. Schedule and Unschedule can return empty results. A fixture shows the dialog, waits until it is exposed, activates it and uses QTRY_VERIFY to wait until it is the active window. Without that, focusWidget is unreliable and key clicks go nowhere.

For the tab order, I could inspect the focus chain statically through nextInFocusChain. I prefer to send real Tab presses and read QApplication::focusWidget after each one. That way disabled widgets are skipped as Qt really skips them, and that skip is exactly the Remove case. Focus inside a radio group lands on one of its buttons, not on the group, so a small helper maps a button whose parent is a RadioGroupWidget back to the group's name. The walk starts on pattern button 1 and expects EditPatternValue, EditCalendar, ListBoxSchedules, MemoResult, BitBtnSchedule, CloseBtn, HelpBtn, and then RadioGroupPattern again. Ending back at the group checks that the order wraps around.

For mnemonics I loop over every pattern up to kSchedulePatternCount and click each pattern's button, because the labels can change. For each pattern I collect QKeySequence::mnemonic from every QAbstractButton text and from every QLabel that has a buddy. A label without a buddy does nothing on Alt, so it should not count. I record each letter in a map from sequence to text. If a letter is already present, the test reports both texts and the objectName of the second control to claim it, which makes a clash easy to fix. A floor of at least twelve letters guards against the test passing because it found nothing, for example if the widgets were renamed or the lookup broke.

Uniqueness alone does not prove that a letter goes anywhere. So I finish with one real Alt+C on the dialog and expect focus on EditCalendar. That confirms the calendar label's buddy is wired, not just that its text carries an ampersand.

The test needs QAbstractButton, QApplication and std::map. QKeySequence works as a map key because it has operator<. If a future pattern adds a control, the tab test has to be updated, and that is intended. If Remove becomes enabled without a selection, the order breaks, and that is intended too.